The Linux loopback media server is tied to the shell's media logic. It takes a function that returns an AssetScope, calls the shell's answer_media_http itself, and builds its URL base with the shell's media_url_base. That means the platform layer depends on shell headers. The server should only handle sockets, tokens and deadlines. What each request head gets as a reply should be decided by whoever starts it. That keeps the platform layer free of shell code and lets the program choose the answering policy.

Right now LoopbackMediaServer::start stores a std::function<AssetScope()> as scope_. In serve, each request calls answer_media_http(scope_(), token_, head), so folder changes take effect right away. The URL base comes from media_url_base in the shell. Because of this, the server's header includes shell/asset_protocol.h and its source includes shell/media_http.h. The server doesn't need any of that knowledge. It only needs something that turns a token and a head into a MediaHttpAnswer.

I'll replace the scope callback with a callback that returns the answer. The new type is Answer, a std::function taking (string_view token, string_view head) and returning MediaHttpAnswer. The server calls answer_(token_, head) and then sends the head and file pieces the same way it does now. I could have kept the scope callback and just moved answer_media_http into the platform layer, but that would only relocate the dependency. MediaHttpAnswer itself has to move out of the shell, into platform/web_response.h. media_url_base is a one-line concatenation, so I'll inline it in start and delete it from the shell. That way nothing remains in the shell whose only user is the platform. The format stays "http://127.0.0.1:<port>/<token>/", and the shell's comment should point readers to the server for it.

Whoever constructs the server now has to wrap answer_media_http over a live scope. Reading the scope on each call keeps the behaviour that folder changes apply at once. Callers need a look. The tests get a MediaFolder::answer() helper that does this wrapping. The existing tests for token-only serving, overlapping ranges and slow heads should pass with only their start calls changed to use it. Together they pin down that the token given to the callback is the server's own, and that the file streaming path still works.